Shapes are placed into frames through a pointer to the whole movie object. Every shape therefore depends on the full animation class, only to file its placements, draw character ids and report a limit of the format. Those jobs should live apart from the movie. A shape should reach only the bookkeeping it needs, and it should know which frame it is being added to, so that a passed limit can end the movie before that frame. The exported output must not change.

Today HFObject::Place and RemoveFromFrame take an HFAnimation*. They call PlacementsOf(id) on it to find the list a placement is filed in, and TakePlacement(tags) to ask whether the frame may take another placement. HFShape goes through the same pointer for NoCharacterIdLeft(tags). The animation class also holds the placement table and the stable sort by key that is used when depths are set, and it prints the frame-limit message itself. So a shape is tied to the whole movie just to do bookkeeping. A limit is also reported against a tag list rather than a frame index, so "end before this frame" has no plain number to work from.

I'll move that bookkeeping into a PlacementBook that the movie owns. Each HFAnimationFrame gets its index and a pointer to the book. AddToFrame, Place and DefineAndPlace then take (tags, placements, frame). TakePlacement and NoCharacterIdLeft take the frame index instead of the tags, and the movie's frame-count limit goes through EndBefore(kMaxFrames, ...). Adding a frame argument next to the movie pointer would leave the coupling in place, so a separate book is the cleaner cut. RemoveFromFrame doesn't need a frame. The null checks keep their behaviour: a null book means no placement, a missing list counts as out of memory, and a failed ReserveOneMore still stops the placement before the tag is made.

Every AddToFrame override has to follow, including HFPolygon, HFMultiPolygon and any others, and so must the callers in the frame code. The sort and the writing of depths move with the table, and that still needs a look. Tests should check that depths come out in stable key order, that running out of character ids or frames ends the movie before the right frame, and that output is byte-identical to before.